A registry text file can contain a key whose name has a stray carriage return in it. Today such a key is accepted on load, and the hive then cannot be written back out cleanly. Such a key should be skipped and counted as dropped, so that the file stays writable.

Right now `parseKeyLine` splits the bracketed path on backslashes and rejects only empty parts. A part holding a lone '\r', as in "Stray\rReturn", passes through as a real key name. The writer probably cannot put that name back on a single line, so a hive that loads without trouble produces broken text when it is formatted. The fix belongs at the point of entry: I reject any part that contains '\r', right beside the empty-part check. Once the key line fails to parse, it goes through the existing skip path. Teaching the writer to escape the character would be the other route, but the format gives it no way to do that.

The test has to pin down the cascade. The value line under the rejected key is probably also dropped, since it has no key to belong to. That makes `droppedLines` equal 2. The following key `Kept` should survive, and `formatHive` should print it alone.